The preloaded allocation-failure shim can only make allocations fail from a fixed count onward. That count is set at launch, so a test cannot say "fail once the window is showing". It cannot know how many allocations startup takes, and that number changes with the compositor and with timing. We want a way for a test to turn allocation failure on at a moment it picks while the program runs. Then we can check how the program behaves when memory runs out after its window is up on sway: the window goes, no lost-display exit, and Escape still ends the run.

Today this_one_fails reads FAIL_ALLOCATIONS_FROM lazily the first time it runs. It caches the value in first_failing, using -2 for "not read yet" and -1 for "none fails". Each later call bumps a shared counter and fails once the counter reaches N. The failure point is therefore set by allocation order alone. That fits startup cases but not "after the first frame is shown", where the count is unpredictable. I need an external trigger the test controls at runtime.

A flag file fits best. The test can create it once it sees the picture on screen, and the shim checks for it with access(F_OK). Like getenv and atol, access does not allocate, so it is fine to call from inside malloc. Signals or a shared counter in memory would need more setup in the preloaded library and would be harder to reach across sway's separate user. I read FAIL_ALLOCATIONS_WHILE in the same lazy block as the count and keep the pointer in an atomic. The flag check runs before the count check and sets errno to ENOMEM, so both variables can be used together, and with neither set nothing fails. Removing the file turns failures off again, which matches the "while" meaning. The cost is one access syscall per allocation when the variable is set. That is acceptable for a test shim. The header comment needs rewriting to document both modes.

The flag's path has to be readable by sway's user, so the sway probe needs a shared folder accessor. The test should start the program under sway, wait for the picture, and then create the flag. It should expect the window to disappear without a lost-display exit, the terminal to still be read, and Escape to end the run. It should be skipped under sanitizers, whose allocator cannot be preloaded over.